The software settings store a window colour, a background picture, a banner and tool-button pictures, and the reader's downloaded settings package carries them too. The main window ignores them. After OK in the settings dialog, or when a reader opens a book, the window should actually show the chosen colour, the background under the panels, the banner beside the tool bar, and the book's button pictures.

Right now resolveBookOptions turns a BookSettings into BookOptions: display options, the display record, the background picture and the page template. Nothing carries the window's own look, so whatever applies BookOptions to the window has nothing to paint it with. I plan to add an appearance::WindowLook member to BookOptions and fill it in resolveBookOptions through appearance::resolveWindowLook(settings). That way every path that builds options gets the look, and I don't have to compute it again in the UI. The UI side needs an applied signal from the settings area and a window-look area built in buildAreas that listens to it.

The tool-button pictures depend on where the book lives, and the settings themselves don't know that. So the two callers each add their own folder. The author side uses bookFolder/db/btpic. The reader side uses packageFolder/btpic, because the book's db folder is what travels in the package. A test should check that the window palette matches the stored main colour. It should also check that the Window brush becomes a texture when a background is set, for both the author dialog and the reader package. The banner should appear when set and hide once it is unchecked.